Filling a stretch of a per-point model array with one constant value is written by hand in more than one place. The diffraction coefficients for an undiffracted side use four separate length-checked fill_n calls, and the wave-number setup has its own SIMD fill kernel. I want one shared way to fill an inclusive index range, so these spots read alike and behave the same when the range is empty.

In KDGODA, when a side is not diffracted, the code works out a ptrdiff_t count from last - first + 1. It returns early if that count is not positive. Otherwise it calls std::fill_n on kd, ang, ray and dy, writing 1 to kd and 0 to the other three. In input_wave_numbers, when the coast has one depth and period pair, a local fill_body kernel run through run_kernel writes the same K and N into KRF and NRF from index 1 to nw. Both places do the same job: set an inclusive range [first, last] to a constant. So I add fill_range(ptr, value, first, last) in model/array_kernels.h and use it in both places. Doing this through run_kernel would tie a trivial fill to the kernel-dispatch machinery, which is more than it needs.

The helper has to treat last < first as doing nothing. The old early return covered that case, and KDGODA still returns true whether or not anything was written. With the helper in place, the cstddef include is no longer needed here. I also tidy the comment about shadow sides so it refers to sides 1 and 2 directly. A test should check that the undiffracted path gives kd = 1 and zeros for ang, ray and dy over exactly first..last, leaving neighbouring entries untouched. It should also check that an empty range writes nothing, and that KRF and NRF still match the single WAVNUM result for indices 1 through nw.